When the server starts on a data folder holding an account set written by an older server, the set is only brought up to date when something opens it. A clerk logging on at that moment has to sit through an upgrade or bill-number indexing that can take a second or more. The server should instead listen at once and prepare its account sets meanwhile. A logon to a set that is not ready yet should wait for it and then be served, not refused. A client that can show words should be told it is waiting. The log should say each step.

Today the server's connections share only the stop flag and the two logon throttles in ServerShared. Nothing prepares account sets ahead of time, so SchemaUpgrade::ensureCurrent runs inside whichever call first opens an older set. I will give ServerShared a preparation object built from the DataFolder of the config. The header has to pull in its declaration. Server gets a prepareAccountSets(names) that starts the preparation once on its own thread, and an accessor so tests can hold it. I prefer one shared preparer over having each connection upgrade on its own. Waiting connections can then block on a named set, and the preparation can be stopped as a unit.

On the connection side, the session gets a preparation wait. It logs that the peer waits, tells the client if it can show words, and gives up when the server stops or the peer goes, with a clear error for the call. Server::stop must stop the preparation alongside the stop flag. A test should start a second server on a folder holding an older set and hold the preparation with a semaphore. It should log on both with a word-showing client and an earlier one. Both must be served, only the first told, and the log must name the set, the version it is upgraded from and the duration.